Reading Ogg Vorbis and Ogg Opus files through libsndfile gives wrong or slow seeks. A seek can land off target, or decode from the start, and page granules may disagree with the decoded samples. Seeks in long Ogg files need to match a sequential read exactly and read only near the target.

Today the libsndfile backend works around its lossy decoders. For Vorbis it decodes through from the current position, reopening the file from its path to go backwards. For Opus it seeks early by a preroll of two chunks and drops frames up to the target with skipTo. Going back in a long Vorbis file therefore decodes from the start. When copied pieces leave page granules that disagree with the samples, libsndfile can still land off. FFmpeg seeks Ogg from a table of its packets, so I'd rather hand Ogg to FFmpeg than patch the workarounds.

Container detection moves "OggS" from the libsndfile marks to the FFmpeg ones. What remains for libsndfile (PCM, FLAC, block-coded ADPCM, GSM) seeks exactly, so seek becomes a plain sf_seek. skipTo, reopen, preroll_, decodeThrough_ and the stored path can all go. The header comment must drop Ogg from the format list and name it with MPEG audio as content FFmpeg reads better. A test should build multi-minute Vorbis and Opus Ogg files by stream copy. A read after out-of-order seeks should match a sequential read, with Vorbis checked against libvorbis through sox, and each seek should read under a twentieth of the file.